When a puzzle typed into the new-puzzle dialog is played, the dialog does the import itself. It reaches into the main window's board widget and puzzle store, sets up the cells, givens and solution, and then works through a long list of window calls. That logic sits in the wrong place and cannot be checked without the dialog. The "solved" mark has a similar problem: each caller switches it on or off by hand, so it can disagree with the actual game. Importing should be owned by the main window and the game. The mark should always show whether the current game is solved. The import dialog's help label should also be findable by name.

Today `Button2Click` in `Tfrm_new` clears the game, walks all `kCells` cells of the editor board and writes each cell's text into `f.sd991->board()`. It fills `f.QJ1[i]` with row, column, given flag and value. A cell counts as given only if it is `kEntered` with a single digit character. The method sets `SetSolution` when the test result is `kUnique`, then calls about fifteen window methods, including `SetFinishedMark(false)`. `Button5Click` also reads the main board through the widget. The dialog depends on the window's internals and on the widget being the source of the board.

I'll move the cell and store work into a game-level import, `Game::ImportPuzzle`, which calls `Clear()` first. The window-level steps go into a single `TForm1` method that the dialog calls with the editor board and the solution, or an empty string when the puzzle isn't unique. `Button5Click` reads `form_.game().board()` instead. I prefer this to keeping a thinner version of the loop in the dialog, because the given rule and the solution handling then live next to the store and can be tested without any widgets.

For the mark, I'll give `Game` a `finished_` flag. `Settle` sets it when the board is finished. `Clear`, `PutGivensOnBoard`, `Restart`, `OpenRecord` and `ReadGameFile` all reset it. The window then shows the mark from that flag, and the `SetFinishedMark(false)` and `SetFinishedMark(true)` calls in `StartGame`, `tbresignClick`, `OpenGame`, `FormCreate` and `ShowFinish` follow the game instead. The import path no longer needs its own call, since `StartGame` refreshes the mark after `PutGivensOnBoard` has cleared the flag. Tests should check four things: multi-character or non-entered cells stay open, an empty solution leaves the store without one, the mark is hidden after importing over a solved game, and `Label1` can be found by its object name.